This options source file defines a default HTML page template in the `hv` namespace that has nothing to do with crash-module options. It looks like a leftover that adds dead code and a stray global symbol here. It should be taken out so the file holds only the options logic.

After its includes, the file has an `hv` namespace that defines `kDefaultWebPageTemplate`. It is a hard-coded HTML skeleton with a `<%HTML_TAG%>` placeholder inside a font-styled table cell. Nothing in the visible part of the file uses it. The class defined here, `TCrashModuleOptions`, deals with module file names and publishing, not web page rendering, so the constant seems misplaced. Because a `const` object at namespace scope has internal linkage, it cannot clash with, or be relied on by, another definition of the same name in a different file. I'll delete the whole namespace block and leave the includes and the constructor as they are.

Before deleting it, I need to search the project for `kDefaultWebPageTemplate` and any `extern` declaration in a header. If some caller uses it, that caller needs a definition moved somewhere sensible, or it should be dropped too. No behaviour test applies here. A clean build and link is enough to confirm that no reference to the symbol is left.